Building an XLS file with many distinct cell texts takes far more memory than the texts themselves. The shared-string table keeps every distinct string as its own allocated object inside a hash map, plus a separate list of pointers to those keys. Every lookup also builds a temporary std::string, even when the text is already present. The table should hold each distinct text for only a few bytes beyond its own characters, and a repeated text should not allocate. Behaviour must stay the same: numbers follow first use, comparison is exact byte equality, and Clear starts over from zero.

Today TXlsSharedStrings::Add calls index_.find(std::string(text)), so every call, hit or miss, copies the text into a fresh string. A new text becomes a key in an unordered_map<std::string, uint32_t>, and order_ stores a pointer to that key so Build and Item can walk the strings in first-use order. Each distinct string therefore costs its own heap block, a map node, a bucket entry and a pointer in order_. With tens of thousands of short cell texts that overhead is much bigger than the text.

I will put all the texts one after another in a single std::string pool_, and record where each one starts in starts_. A text's end is the next start, or the pool's size for the last text, which a small private Text(index) returns as a string_view. For lookup I will use an open-addressing table slots_ whose size is a power of two. Each slot holds index+1, with 0 meaning free, and collisions are resolved by linear probing on std::hash<std::string_view>. Add then hashes the view directly and allocates nothing on a hit. When 2*Count() would exceed the slot count, Grow doubles the table (at least 16 slots) and re-places every text, the new one included, so Add returns immediately in that case. I keep starts_ as uint64_t so a very large pool cannot overflow the offsets. A std::unordered_map<std::string_view, …> pointing into the pool would still pay per-node costs, and its views would dangle whenever the pool reallocates.

Edge cases need care. On the first call slots_ is empty, so mask wraps around. The probe is skipped by the empty check, and Grow always runs before any slot is written. The empty string is a valid entry of zero length. IsTooLong is still checked only for new texts. Clear swaps everything with empty containers so the memory is actually released, not just marked unused. Item can no longer return a reference into stable storage, so it returns std::string by value. Callers that keep a reference probably need a look.

A test should add many texts so the table grows repeatedly. It should then confirm that re-adding each one returns its first number, that Item gives the same bytes back, that case differences produce separate entries, that the expected count holds, that the empty string works, and that after Clear numbering restarts at 0.